The reader's page tests carry their own private helpers for clicking a node in the news tree, finding the embedded browser, and reading the markup it holds. Other reader tests now need the same things. They check how item and channel pages are built from feed text and where links lead, and they should drive the reader the way a user does and then inspect the page. Copying the helpers into each test would let them drift apart. The wanted outcome is one shared, documented set that any reader test can use, with the existing page tests behaving exactly as they do today.

Right now the page test fixture has three static members. `clickNode` finds the tree item with the given text using an exact, recursive match. It asserts that exactly one item matches, scrolls to it, and clicks the centre of its rect on the tree's viewport. `view` looks up the reader's direct child `QWebEngineView` named "ie". `body` runs `document.body.innerHTML` through `testsupport::evaluate` on that view's page. All three work only inside this fixture. The shared reader test helpers, which already hold things like `treeTexts` and `deliverDeferredDeletes`, have nothing like them.

The page text builder is about to change. Feed HTML will go through a sanitiser, links will go through an address rule, and relative links will be read against the channel link. Tests for that probably want to go beyond the unit level of `BuildPageText`: open an item in the reader and compare what the embedded browser actually holds. That needs the same click, view and body helpers, so I am moving them into the `readertest` namespace as free functions next to `treeTexts`, declared in the shared header with one-line comments.

I am renaming two of them. At namespace scope, `view` and `body` are too generic: they read as anything and could clash with locals in the tests. So they become `pageView` and `pageBody`. `clickNode` is specific enough to keep its name. In this file I just drop the fixture members and switch the call sites to the new names. The expected strings, timeouts and the layout checks on width and height stay as they are.

The move brings some include work. The header only needs a forward declaration of `QWebEngineView`, because it returns a pointer. The helpers' source file needs `QWebEngineView`, `QTest` for the mouse click, `gtest/gtest.h` for the `ASSERT_EQ` in `clickNode`, and the web probe header for `evaluate`. `ASSERT_EQ` is fine in a void free function. As before, a failed assert there returns only from the helper, not from the calling test. That matches how the static member behaved, so the callers keep their current semantics.

There are a few edge cases to keep in mind. `pageView` returns null until the first page is placed, and in external mode it stays null. The external-mode test relies on exactly that, so the lookup must stay limited to direct children under the name "ie". I will say so in the header comment. `pageBody` dereferences the view without a check, so callers have to assert on `pageView` first, as these tests already do. I am not adding a null guard that returns an empty string: it would quietly turn a missing view into a confusing mismatch in the markup comparison.

For testing, the point is that nothing changes. The page tests for the embedded view, goto-link navigation and external mode should pass with the same expectations, including the exact innerHTML strings and the request count on the page path. The new shared helpers get exercised here first, and then again by whichever test files start using them. I will still need to look at whether any other reader test file has its own copy of these helpers that should switch over too.